A recv, recvfrom or recvmsg with MSG_OOB on a TCP listener that lives on the card answers EINVAL today, while the kernel's own listener answers ENOTCONN. Programs that check the errno see something a real listening socket would never return. It should answer ENOTCONN, as every other receive on a listener does.

When a descriptor has no data kind (data_kind is 0), the receive calls pass straight through ZL_KERNEL_RECORD to the real call on the kernel twin. For a card listener, that twin is bound but never listening. So the kernel treats a receive of urgent data on it as it would on an unconnected socket and returns EINVAL. A true listener returns ENOTCONN. Only MSG_OOB takes that separate path; other receives on the twin probably already give ENOTCONN.

I will put a receive-specific wrapper in front of ZL_KERNEL_RECORD. When the record is a RECORD_TCP_LISTENER and MSG_OOB is set, it finishes with -ENOTCONN; in every other case it falls through to ZL_KERNEL_RECORD as before. vyx_recv, vyx_recvfrom and vyx_recvmsg then switch to it. I could make the twin listen instead, but that would change its state for every other call, so I keep the fix narrow. A null record must keep passing through. Tests should check that MSG_OOB on a card listener gives ENOTCONN for all three calls, and that a plain receive on the listener is unchanged.